Putting a large folder's names into natural order takes too long. A folder of 100,000 files should list quickly, yet sorting its names is a large share of the time spent adding it. Sorting should get much faster for such folders. The resulting order must not change: it must still be exactly the order NaturalLess gives, with equal keys still broken by the names themselves. Names that share long beginnings, such as numbered series with a common prefix, must still come out right.

Today NaturalSorter builds each name's key once, in Add, and appends it to keys_. Each Item stores the first 16 key bytes as two big-endian words, plus keyStart, keyLength and index. Order then sorts the items by comparison: heads first, and the whole key from keys_ only when the heads are equal. That avoids touching other memory on most comparisons, but it is still about n log n comparisons, and each moves a fairly fat item. For a folder this size I expect that cost to dominate.

I will sort the items by their head bytes one byte at a time instead of comparing them, which is probably close to linear in the number of names. Item shrinks to the two head words and an index. Key offsets move out of the item into keyEnds_, so Key(index) can rebuild any whole key from keys_. Items whose 16 head bytes all match get their whole keys compared, starting past the bytes they already share. SortSameHeads and SortRunsOfSameHeads carry that shared length as `depth`. The key-building and the now string_view-based BigEndianHead live in the other source file, and Reserve has to size keyEnds_ as well.

The awkward case is a zero byte. Missing bytes count as 0, and a real key byte can also be 0, since a run of zeros gives a significant-digit count of 0. So equal heads can hide keys of different lengths, and the whole-key comparison has to settle them, with `names` breaking exact ties. Offsets are 32-bit, so all keys together must fit in that range. Tests should check that Order matches sorting with NaturalLess. They should cover names sharing more than 16 and more than 32 key bytes, zero-only digit runs, keys shorter than 16 bytes, empty names, and names that differ only in case.